BitmapData.draw of a clip that a script has masked (via setMask or a mask property) currently draws the whole clip and ignores the mask. Captured bitmaps then differ from what the stage shows. The draw should show the clip only through its mask's fills, as on stage.

DrawIntoPixels currently hands the source timeline to TPainter::DrawTimeline under an identity matrix, with the caller's matrix folded into the painter's base. A MaskPath set by script on the clip is never consulted, so the drawn pixels come out unmasked. The painter already has ShowThroughMask and a Record helper, so I'll add a DrawTimelineMasked to the painter class. It records the mask object drawn as a mask under a given matrix, then shows the timeline through that recording. The mask object is placed against its own parent, while the source is drawn in its own space with its own matrix left out. So the mask's matrix has to be the inverse of the source parent's matrix times the mask parent's matrix.

DrawIntoPixels needs the source's path to find the object. That means a new SourcePath argument that defaults to empty, leaving existing callers unchanged. I fall back to an unmasked draw in these cases: no path, no mask, a mask that is the object itself, a missing parent matrix, or a parent matrix that cannot be inverted. The blend-mode layer path needs the same choice, so both branches share one draw lambda.

Tests should cover three things. First, a masked clip drawn into a bitmap shows only the mask's area. Second, a mask sitting under a different parent lines up correctly. Third, when the object is its own mask, it is drawn in full.